If a header name or value set on a URLRequest contains carriage returns or line feeds, those characters go out verbatim, so the server sees extra header lines the caller never set. Requests should go out as written: one field per header, with other headers unaffected.

Right now URLRequest::setValue stores the name and value as given. The session probably writes each pair as "name: value" followed by CRLF, without checking them. A value like "t\r\nX-Injected: 1" therefore ends one header early and starts another, and a name containing CRLF does the same. The fix belongs either in setValue or wherever the session turns headers into request lines. The session side is the better spot, because it catches every path that fills the header map.

I could fail the whole task, strip the bad characters, or drop the offending field. Failing is heavy-handed when one header is bad. Stripping silently glues fragments into a different value or name. So I plan to leave out any field whose name or value holds CR or LF, and still send the request. Bare CR and bare LF need the same treatment as the pair.

The test should send one bad value, one bad name and one good header through FakeCloud. It should check that exactly one request arrives, that neither X-Injected nor X-Smuggled appears as a header, and that X-Kept still arrives as "kept".